The open and save dialogs only offer the radio's ".F19" file type, so there is no way to pick a channel list CSV in them. Both dialogs should also offer a channel list CSV filter. When the user saves under that filter and types a bare name, it should get ".csv" rather than ".F19".

Today `FileDialogs` holds a single `Filter`, and `withDefaultExtension` always appends `Extension` (".F19") to a typed name that has no dot and names no existing file. To offer channel lists, the dialogs need a second filter string listed after the F19 one. Keeping the F19 filter first preserves the default. The extension helper has to learn which extension to add. I'll give it an extension parameter that defaults to `Extension`, so existing callers keep working unchanged. `savePath` will pass the channel list's extension when the selected filter is the CSV one, and ".F19" otherwise.

In the Qt dialogs, `setNameFilter` becomes `setNameFilters` with both entries. The combo-box fix-up that restores the double space in the filter's name currently checks for one item, so it now has to check for two. The tests should pin down both filters being offered, and a bare name saved under the CSV filter becoming "list.csv". They should also confirm the remembered name then follows that CSV name.